The manifest test helpers define their own scoped temporary directory class, a fresh folder under /tmp that is deleted at scope exit. Other test suites probably need the same helper. It should live in one shared place that every test suite can use. Existing manifest tests should keep working unchanged.

Today `manifest_test::TempDir` is declared in this header and defined in its source file. The constructor runs `mkdtemp` on "/tmp/zelvantestXXXXXX" and throws if that fails. The destructor calls `fs::remove_all` and ignores any error. The name deliberately contains no dot, so no folder above a test tree looks like a bundle. Because the class sits inside the manifest test namespace, any other test wanting a throwaway directory would have to copy it or depend on manifest helpers. I plan to move it into a shared `TempDir.h` under a `testing_support` namespace, include that header here, and alias it with `using testing_support::TempDir`.

The alias means existing callers that write `manifest_test::TempDir`, or rely on `operator/` and `path()`, compile without edits. I remove the old definitions from the manifest helper source. The shared version must keep the dot-free name, the throw on `mkdtemp` failure, the copy deletion and the error-tolerant cleanup. A test should check that the directory exists during its scope and is gone afterwards, and that the path holds no dot.